When a chart's categories are numbers, the category labels come straight from the chart cache's stored text. That text keeps binary noise such as "67.010000000000005" or "-0.30000000000000004", which is not what the sheet shows in General format. The hidden data table and the check for whether the chart's labels already appear among the page's cells both go wrong as a result. Numeric categories should read as a sheet shows them in General ("67.01", "-0.3", "2014", "1e+20"). A category that is not a clean number, such as "n/a", "12abc" or an empty value, should stay exactly as written.

Today `FromXML` tries string data first (`strRef`/`strCache`/`strLit`), then numeric data, then multi-level strings. Every point's category goes through `text(v)`, the raw cache value. For `numCache` that value holds the full round-trip digits Excel writes, so labels carrying that noise do not match the cells on the page. That breaks the label comparison the Excel writer does, and readers of the hidden table get noisy numbers.

The fix is a `numberLabel` helper that handles only the numeric branch. It parses the whole value with `::common::ParseWholeDouble`, requires the result to be finite, and prints it with `std::to_chars` in general format at 15 significant digits. Fifteen is the precision a sheet's General format displays, and `to_chars` gives locale-free output. If the parse or the formatting fails, the helper falls back to `text(v)`, so "n/a", "12abc" and "" pass through unchanged. I will reshape the category block so the numeric source is looked up only when there is no string source, and its points use `numberLabel`. The multi-level fallback and the string path keep using `text` as before. I am not reformatting every category, because string categories must stay verbatim.

Edge cases to check:
- "1E+20" becomes "1e+20", because `to_chars` writes the exponent in lowercase.
- "0" stays "0".
- An integer like "2014" stays "2014".

The test should build a line chart whose categories come from a `numCache` with one point, and assert the shown label for each of these cases. On the writer side, the Excel page code is changing to match charts that have no labels by their values. That work is separate, but it relies on number text looking like the cells on the page.